The win32 kernel tests create their temporary folders and set environment variables through a small helper header that belongs only to that test directory. Other parts of the project have their own shared testing helpers for the same jobs. Keeping a private copy means two ways to make scratch folders and scoped environment overrides, and they can drift in where the folders live, how they are named and how they are cleaned up. I want these tests to use the project's shared testing helpers instead, with their scratch folders labelled as belonging to the win32 kernel suite, and with no change to what the tests check.

Every test in this file that needs a place on disk starts by declaring a `quellor::win32::test::TestFolder`, imported with a using-declaration or written out in full in the pipe test that sits outside the anonymous namespace. Each test then builds paths with `folder / "name"` and assigns the result to a `std::string`. The helper comes from a local "TestFolder.h". Sibling test files in the same suite take both `TestFolder` and `ScopedEnvironment` from that header. So the suite depends on a private helper instead of the shared one in `quellor::testing`.

The fix is to point the whole suite at "quellor/testing/ScratchFolder.h" and "quellor/testing/Environment.h" and use `quellor::testing::ScratchFolder` and `quellor::testing::ScopedEnvironment`. The shared folder type takes a label, and I pass "win32_kernel" everywhere. The label probably names or groups the scratch directories by suite, so leftovers from a crashed run can be traced to these tests. I could have kept the old name by turning "TestFolder.h" into a thin alias over the shared type. That would leave a second name for the same thing and hide the label choice inside a header, so I would rather change each call site directly.

This file never uses `ScopedEnvironment`. I still include the environment header so every file in the suite starts with the same two includes. Each sibling file also has to switch: the find-files fixture, both private-profile fixtures, the modules and debug-output tests, the process tests and the path-mapping tests. Fixture members become `ScratchFolder folder_{"win32_kernel"};`. Since members are initialized in declaration order, members declared after the folder, such as `ini_` and `windir_`, still see a constructed folder. After all uses are gone, "TestFolder.h" should be deleted. First I need to check that nothing else in the project includes it, including build files that may list it.

One behavioural difference matters. In the path-mapping tests, `(folder / "VideoPreviewIn").size()` has to become `.string().size()`. That suggests the shared `operator/` returns a path-like object rather than a `std::string`. In this file every use either initializes a `std::string` or calls `.c_str()` on that string, so the conversion still works. Comparisons such as `EXPECT_EQ(std::string(found), folder / "VideoPreviewIn")` in the other file need the same check. `folder.path()` is used with `+` and `.c_str()` in several places, so it must still return something string-like.

A few cases lean on where the folder lives. The pipe test calls `mkfifo` inside it. The process test puts a symlink to the child program there and adds the folder to `PATH`. The cross-filesystem move test assumes the folder sits on a different file system from /dev/shm. The drive-information test notes that the build folder's disk may be fixed, a RAM disk or a network share. If the shared helper puts folders somewhere else, such as the system temp directory, those assumptions need another look. The move test already skips when /dev/shm is missing, but it does not cover the case where both locations are on the same file system. Fault-injection scopes like `ScopedFileFault` and `ScopedSystemCalls` are created after the folder, so the folder's own setup still runs against the real system calls.

The existing tests are the main check. The suite should build and pass with the same assertions. A useful extra check is that the scratch folder exists while a test runs and is gone once `ScratchFolder` is destroyed. It would also help to check that a FIFO or a symlink left inside the folder does not stop cleanup, so the shared helper behaves at least as well as the private one did.